The test checking which autostart entries get rewritten at start also carries an unrelated trailing check for the case where no entry exists at all. That check belongs in its own test, and the test's comment is wordier than needed.

Right now OnlyAnEntryOfOursWhoseCopyMovedIsRewrittenAtStart loops over a table of Case values. For each case it checks that only our entry whose copy moved is rewritten, and that anything else keeps its inode ("not even rewritten as it was"). After the loop it builds a fresh AutostartWorld with no entry. It calls repairMovedAutostartEntry with a running launch of the program "kingyo", then expects AutostartRepair::Untouched and that the entry file still does not exist. That last check is about something else: the repair must not create an entry out of nothing. When it fails, the failure shows up under a test name that says nothing about missing entries.

I am taking that missing-entry check out of this test and shortening the comment to what the table actually pins down: anything but our entry with a moved copy stays byte for byte, not even rewritten. The missing-entry behaviour still needs coverage under a name of its own. That test should assert both the Untouched result and that no file appears. I still need to confirm that this test exists once the check leaves here.